When someone asks to play a song now while it is downloading, the restart request can be consumed by a download whose stream the player has already disposed. The new player then never starts and the song silently fails to resume. A pending restart should only be used by a live stream. If the stream it was meant for is gone, the restart should wait for a new one.

Today TakeRestart only checks three things under the mutex: restartPending_ is set, playNowSong_ exists, and SameSong matches. If all hold, it clears the flag. DownloadSong calls it at two points. One is after Written() passes kStartThreshold. The other is at the end, for short songs and for late restarts. Either way, StartPlayback is handed the current stream. The trouble is the case where the player disposed that stream and then a new play-now request arrived. The old worker still sees the request, takes it, and passes a dead stream to StartPlayback, and the flag is gone. I want TakeRestart to accept the stream and ask it, while holding the mutex, whether it is disposed. Calling DownloadedLength() throws ObjectDisposedException once the stream is disposed. That happens before the flag is cleared, so the restart stays pending. DownloadSong already catches that exception, and the restart is left for the next stream.

Doing the check inside the lock means disposal can't slip in between the check and the clear. It does require the stream's own lock to be ordered after the manager's mutex, and I need to state that in the threading comment of the header. The parameter defaults to nullptr, so other callers keep their current behaviour, though I should look at each of them. A test should dispose the stream, then request play-now, then let the worker reach TakeRestart. It should check that no playback starts on the old stream and that the restart is still pending. A second test should check that an undisposed stream still takes the restart.